The single-threaded bilinear scaler is slower than it needs to be in two ways. First, it zeroes the whole destination image up front and then overwrites most of it with scaled pixels, so every interpolated pixel is written twice. Second, when shrinking it still passes source rows horizontally into a per-thread buffer, even though each source row then serves at most one destination row. The multi-threaded band path is getting an AVX2 row routine for this case. The single-threaded scaler should get the same speedup, with output and cleared borders exactly as they are now.

Right now ScaleBilinear calls ClearRows over all height rows before it even checks for a null source or works out the usable row and column ranges. It then writes every destination pixel in [firstRow, endRow) × [firstColumn, endColumn). On a large image that full clear costs about as much as a whole extra pass over the output. I want to clear only what no source pixel reaches. If the source is null or either usable range is empty, I still clear everything and return, so I initialise the four range bounds to zero and let the emptiness test handle the null case. Otherwise I clear the rows before firstRow and from endRow on. Inside the loop I clear each row's pixels outside [firstColumn, endColumn) before writing it. The band code already has a helper for that per-row clear, ClearOutside. I move it into the shared scale header as ClearOutsideColumns so both paths use the same helper, and I update the nearest and bilinear band runners to call it.

For shrinking, passing rows buys nothing, because each source row feeds at most one destination row. The band path is gaining BilinearRowAvx2, which takes a BilinearColumns view (offsets, fractions, count) and blends a full row straight from top and bottom. Here I call it with plain set to true, so it produces BilinearPlainPixel's bytes. I decide this once, before the loop: destinationHeight is less than y1 - y0, computed in 64 bits so the subtraction cannot overflow, and g_avx2Kernels is nonzero. The column view starts at firstColumn in columnMap, and at 4 × firstColumn in columnFractions, because each column has four fraction entries. When the one-go path is taken, I skip passed.Reserve entirely so the thread-local buffer is not grown for nothing. Upscaling, and processors without AVX2, keep the existing pass-and-blend or fallback path unchanged.

Edge cases to get right: a usable range that covers all rows or all columns must make the partial clears zero-length calls. An empty column range must never reach the loop. The one-go call writes exactly count pixels starting at out, so nothing past endColumn gets touched.

Tests should check that on an AVX2 machine a shrink produces output byte-identical to the non-AVX2 path, for several widths including counts that are not a multiple of the vector width. They should confirm that rows and columns outside the usable range come out zero, with the destination pre-filled with garbage so a missed clear shows up. They should also cover a null source and a fully out-of-range source, where the whole image must be cleared.